When the suite is built with ThreadSanitizer, the helper that launches background jobs with a progress bar and delivers their result back on the owner's thread produces race reports. They are false: Qt's thread pool and futures do order these accesses, but through futexes the sanitizer cannot observe. The noise hides real races. ThreadSanitizer should accept the ordering Qt guarantees, and ordinary builds should behave exactly as they do today.

In AvviaLavoro the job runs on a pool thread, and a QFutureWatcher's finished signal brings control back to the owner. There the lambda reads the result through osservatore->result(), or calls errore when resultCount() is 0, and it consults the shared guasto object. Qt makes sure these reads come after the job has finished, but the handoff goes through futex waits that ThreadSanitizer does not model. So writes made on the worker and reads made in the slot look unordered to it. Rewriting the handoff with std primitives only to please the tool would be heavy, and a suppression file would also hide real races in the same code.

Instead I tell TSan about the ordering Qt already gives. I declare __tsan_acquire and __tsan_release and wrap them in macros, which become no-ops unless __SANITIZE_THREAD__ is defined. A normal build then compiles to nothing new. guasto.get() serves as the sync address because both sides already share it. In the finished slot I acquire before touching the result. The job needs a matching release after its last write, and the launch and the job start need a release/acquire pair, placed probably inside the task body. I still need to check exactly where those writes happen. A meaningful check is a TSan run of the GUI tests, including the forecast flow on an empty row, that should report nothing.